The message-box code and its neighbours (the list-management dialog, its tests, the message tests and the shared test helpers) drift from the project's formatting style. Comments are padded with extra spaces and calls are wrapped at a narrow width. The code should read uniformly under the agreed style so later edits produce clean, reviewable changes.

The logic here is fine. `format` walks the printf-style matches from a running offset, and `discardsWork` lists the three question ids whose Yes throws work away. Only the layout is off. One trailing comment has three spaces before `//` where the style wants one. The `||` chain in `discardsWork` is broken over two lines even though it fits within the wider column limit the style now uses. The other files show the same drift: short lines wrapped early, struct braces on the same line, trivial case bodies spread out. So I'm reformatting all of them together rather than patching one file and leaving the rest inconsistent.

Behaviour must not change. The `||` chain keeps the same ids in the same order, and `format` is untouched apart from whitespace. No new test is needed. The existing tests for ids keeping their numbers and for questions that discard work defaulting to No should pass as before. That confirms the reformat moved nothing.